The FAT and NTFS scanner tests each keep their own copy of the helper that turns a scanned directory tree into "path kind id" lines. These copies are nearly identical and drift easily. The tests should share one tree-listing helper so expectations stay consistent across filesystems.

Today this FAT test file defines a local Flatten that walks a FatNode's children in tree order. For each child it emits the path built from the parent prefix, then KindOf(flags), then firstCluster, and recurses. The NTFS walk and search tests each carry the same function for NtfsNode, plus a small Tree wrapper, with recordNumber in place of the cluster. That makes three copies that differ only in node type and which id field they print.

I'll move this into a shared support header as a template in the test namespace. It has to pick the right id per node type, probably through an overload or a trait, so FAT output stays firstCluster and NTFS output stays recordNumber. Each file then pulls it in with a using-declaration, so call sites like Listing here don't change. The output format must stay byte-for-byte identical: slash-joined paths, space separators, depth-first order. The existing expected listings in these tests are what pin that down.